A movie shown in a channel panel does not reliably fill that panel or follow its size. The page sees a viewport that may not match the panel's current size, and when the panel gets smaller in either direction the movie keeps its old, larger size and overflows. A movie should always see exactly its panel's width and height, and resizing the panel should resize the movie, growing or shrinking, with the page's resize event reporting the new size.

Right now `PlacedView` puts the web view into the parent's `Gtk::Fixed` and copies the parent's allocation into the view with `gtk_widget_set_size_request`. It does this once at construction and again on every "size-allocate". A size request is a minimum, though, and a `GtkFixed` asks for enough room to hold its children. Once the view requests the panel's old size, the panel cannot shrink below it, so a smaller panel keeps the view at the larger size. At construction the parent's allocation is probably not settled yet, so that first copy is likely meaningless as well.

Instead I will leave the view's request alone and allocate it directly. I connect `OnParentSized` with `g_signal_connect_after`, so the fixed container's own handler first places its children at their requested sizes, and then I override the view with the parent's full rectangle through `gtk_widget_size_allocate`. GTK expects a widget to be measured before it is allocated, so I call `gtk_widget_get_preferred_size` first and ignore the result. The construction-time call goes away, because the first real allocation now does the job.

The test needs a panel that is a child container placed inside the window, since that is what a channel panel is. It should load a page that reports `innerWidth`x`innerHeight` on load and on resize. It checks that the page first reports the panel's starting size, then resizes the panel wider but shorter and checks that it reports the new size. The shorter height is what catches the old bug. The typing test currently waits for the load event before focusing, which does not prove the field actually has focus. It should instead call `SetFocus` first and then wait for the field to report focus, so the typed characters have somewhere to go.